When a save fails, the reason reaches callers and tests as an already-worded Japanese sentence, such as the out-of-memory message with "std::bad_alloc" in brackets. Writers passed to the safe save report problems through a bool plus a string out-parameter. Tests therefore pin display wording rather than what went wrong, and any rewording breaks them. Failures should instead carry a kind of failure plus the system's own text, leaving wording to the part that shows messages. Tests of safe saving should check that kind and text, and still print readably when they fail.

Today a content writer handed to `save_safely` has the shape `(ByteSink&, std::string* err)` and returns bool. It calls `sink.write(text, err)` and stops on false. The outcome exposes `reason`, a string, and the tests compare it with ready-made sentences: `OUT_OF_MEMORY` in Japanese with "std::bad_alloc" in brackets, `PERMISSION_DENIED` and `IO_ERROR` from the fake file system. Each test assertion therefore fixes two things at once, which failure happened and how the UI phrases it.

The root of the problem is that the low layers word their errors. A failed save needs to tell the caller a cause it can act on, such as disk full, permission or out of memory, and the system's own text for detail. The sentence belongs to whatever shows it. So I am moving the save path to a `Status` that holds a `Failure` made of a `FailureCause` and a `system_text`. Writers become `Status operator()(ByteSink&)`, `ByteSink::write` returns `Status`, and `SaveOutcome` carries `failure` instead of `reason`. One alternative is to keep the strings and check them with prefix matches, as the missing-file test did with `starts_with`. That still ties tests to wording and gives callers nothing structured. Another is to return only a cause enum, but that would drop the system text that makes a failure diagnosable.

In this file, the expected values become `Failure` values. Out of memory is `{FailureCause::kOutOfMemory, "std::bad_alloc"}`. The fake's failures become `PERMISSION_DENIED_FAILURE` and `IO_ERROR_FAILURE`, which pair a cause with the POSIX-like text the fake gives. The `save` helper and the inline lambda collapse to `sink.write(text)` returned directly. `RunsOutOfMemory` must still write "new," first and return that status if it is not ok. Only then does it count the pass and throw `std::bad_alloc` on the chosen one, so the test still checks that an exception thrown mid-write leaves the file as it was. Since `Status` is not a bool, I use an if-with-initializer to hand back the first failing write unchanged instead of inventing a new one.

Edge cases matter here. The safe save must turn a thrown `bad_alloc` into a failure whose cause is out of memory and whose text is exactly "std::bad_alloc", or the equality breaks. A write that reports success but writes nothing, the `writes_stall` case, must still end as `IO_ERROR_FAILURE` with the file as before. In the test without an overwrite path (`nullptr`), the permission failure from creating the new file must survive as the outcome's failure, not be replaced by some later step's failure.

Beyond this file, the fake file system needs failure constants next to the worded strings it still keeps. Its `fail_reason` becomes `fail_with`, and `FakeSaveSteps` returns `StepStatus` values, with `overwrite_instead` where it used to set the folder-refuses or cannot-give flags. The load tests, the native file system tests and the `open_table_file` and `read_in_pieces` signatures move to `Status` as well. Whatever turns a failure into a Japanese sentence for the user probably needs a look too.

For the tests, I need gtest to print a `Failure` and a `Status`, both in `EXPECT_EQ` mismatches and after `<<` on `EXPECT_TRUE(saved.saved())`. A shared test-support header providing those printers does that, and I include it here. The assertions should pin the exact cause and system text for out of memory, permission denied and I/O error. They should also keep the existing checks that the file stays "old" and that `FileAfterFailure::kAsBefore` is reported.